Deleting a file that is open today means closing it first and then removing its name. In the gap between the two, another process can open the file and take it. The wanted behaviour is that the holder of an exclusive open can drop the file's name while it still holds the file. After that, the name is free for a new file, and the old file stays reachable only through that open.

The File class can already give its name to a copy, and it can copy itself over a name, but it has no way to remove the name it was opened by while the open stays alive. A delete therefore has to wait for the close, and another open can slip in before the unlink. The fix I want is a removeName on File that works only on an exclusive hold. An exclusive lock already shuts other opens out, so nothing can race us for the file while we hold it. There is still one thing to check: the name might have been renamed, or recreated behind our back. So I fstat the descriptor, lstat the host path, and compare the dev and inode numbers. Windows codes are returned rather than thrown, which fits a delete path that reports a status.

The error cases come in a fixed order. A shared open returns 32. A name that is gone or now names another file returns 2. A write-protected folder or a read-only file returns 5. If the change watch refuses, I use its osCode and fall back to 5. The change watch must see the Erase before the unlink happens. Space accounting releases the file's size only when st_nlink is 1. Tests need to pin down several things: the watch record, that the data is still readable through the open, that a new file can take the name while the old one is held, and that a second removeName then returns 2. To let cross-process tests interleave at the right moment, I also want file-step hooks, one at Opened and one at NameRemoved.